The settings file code, and a few other places such as the key-name helpers and the shooting scene tests, name function parameters in lower camelCase. Elsewhere the project writes parameters with a leading capital, as in `KeyNameOf(uint8_t VirtualKey)`. This mixed style makes it harder to tell a parameter from a local variable or a member while reading. I want every parameter in these files, including the header declarations, to follow the capitalised convention. No behaviour, error message or file format should change.

Today `TSettingsFile` and its helpers in the anonymous namespace take parameters such as `text`, `line`, `name`, `content`, `path`, `error`, `key`, `value`, `fallback`, `min` and `max`. Locals in the same functions are also lower camelCase: `first`, `last`, `code`, `status`, `size`, `index`, `number`, `end`. So in a body like `Set`, nothing marks `value` as the caller's argument and `end` as a local. The members already carry a trailing underscore (`lines_`, `problems_`, `crlf_`). Other code uses capitalised parameter names, like `KeyNameOf(uint8_t VirtualKey)`. That is the convention these functions should follow.

The work is a rename and nothing more. Each parameter gets a capital first letter: `Text`, `Line`, `Name`, `Content`, `Path`, `Error`, `Key`, `Value`, `Fallback`, `Min`, `Max`. Every use inside the body changes with it. Locals and loop variables stay lower case (`first`, `equals`, `hop`, `target`, `temporary`, `i`, `c`). That lower case is what makes the distinction visible. I am not renaming the functions, the members or the constants such as `kMaxFileSize`, `kByteOrderMark` and `kSection`.

I have to watch for collisions, where a new name clashes with something already in scope. In `FollowLinks` the parameter becomes `Path` while its type is `fs::path`. These differ in case, so that is fine. In `Load` the parameter `Path` sits beside the local `line` and the `std::string_view content`, and neither clashes. `GetBool` and `GetInt` both keep a local called `value`, while `Set` has a parameter `Value`. After the rename the capital tells them apart, which is exactly the point. `Set` reassigns its parameter (`Value = Value.substr(0, end)`), and `FollowLinks` reassigns `Path` in its loop. Those reassignments must follow the new name everywhere. If any use were missed it would fail to compile, since the old lower-case name would no longer exist.

The header has to change in step. The declarations of `Load`, `Save`, `Get`, `GetBool`, `GetInt`, `Set` and `Find` name their parameters. So do the inline `SetBool` and `SetInt`, whose bodies use them. Keeping declaration and definition names identical avoids confusion in tooling and in code review. The header comments still refer to "path", "error", "key" and "fallback" in lower case as plain words. I leave that prose alone, because it reads as description rather than as identifiers.

The same convention should also reach the other files that use lower-case parameters. These include `ParseUnsigned`, `IsAwayWord`, `VirtualKeyFromName`, `IsControl`, `AppendHexEscape`, `HexDigit` and `UnquoteSkinName`. Lambda parameters such as the one in the `std::transform` calls should change too. The shooting scene test fixture's helpers (`Build`, `Updates`, `Press`, `AddEnemy`, `AddStill`) belong in the same pass. The rest of the project probably still needs a look for more lower-case parameters. I would rather cover these files completely than half-convert the whole tree.

No new test is needed, because behaviour must not change. The error strings are built the same way, and the checks and control flow stay as they are. What guards this is the existing suite, which should compile and pass unchanged. That means the settings load/save round trip, the binary and oversize refusals, the section handling in `Find`, and the shooting scene tests. The one real risk is a missed rename, and the compiler catches that. I will also skim for any place where a local previously shadowed a parameter by having the same name and the rename now changes which one is meant. In these functions none appears to.